When a PDF's trailer names a catalog object that does not exist, reading its revision history should not fail on the missing page tree. It should still end in the raw revisions or a clear error, as other hostile chains already do, so malformed files stay inspectable.

Right now read_in_one_pass calls view.document().updateAllPagesCache() unconditionally once every version is closed. That call walks the catalog's page tree. If the trailer's /Root points at an object that isn't there, it probably throws. The exception then escapes before find_signatures runs and before the collected versions are returned. I'll wrap just that call in a try/catch on std::exception and carry on. A form with no page tree has no widgets on pages to find, so running find_signatures against an empty page cache is the honest result. I could also check for /Root beforehand, but a missing catalog is only one way the page tree can be broken. Catching at the point of failure covers all of them.

For the test, I'll add a rootless case to HostileChainsEndInTheRawRevisionsOrAClearError. It rewrites every "/Root 1 0 R" in the valid file to "/Root 9 0 R", covering every revision's trailer and not only the last one. That pins down that such input lands in the same acceptable outcomes as the looped and truncated inputs.